The grid menu's command objects reach straight into the main window's raw widgets by designer name: the reference date picker, the period combo, a hidden line edit that serves as a delay counter, and a timer. This ties command logic to form controls. That makes the commands hard to test and blocks renaming or moving those controls. The commands should depend only on the query frame's state and the shared opening delay, not on specific widgets.

Today CommandContext hands each command the store, grid, menu, alarm, services and window. It also carries four raw controls: DTPicker1 for the reference date, Combo1 for the period text, Text2, a QLineEdit used as the delay counter shared by Timer2 and Timer3, and Timer3 itself for the deferred table export. ExportCommands also looks up Command2 and Command4 on the window by name. So a command's inputs are whatever widgets happen to exist, and the counter lives in a text box. The controls struct is being renamed to descriptive names and its hidden boxes and timers dropped, so these pointers cannot stay.

I am replacing the four pointers with a QueryState reference, which holds the query frame's date and period, and an OpeningDelay reference for the shared counter. ExportCommands builds its own deferred opening and names its timer, a DeferredOpening at tick 2 under "Timer3". Button wiring probably moves to the window. Forward declarations shrink to match. Tests should check that the timers are still found by their old names on the program object, with the same intervals, and that a deferred table export still opens once the shared delay reaches its tick.